Several test files each define their own do-nothing sound service, and each one counts, fails or records a little differently. I want one shared set of sound doubles that every test uses, so that the tests agree on how a fake sound behaves and a change to the sound interface means updating one place, not many.

In this file, a local RecordingSound plays nothing. It counts plays and stops in public fields, reports heardFromUs, and lets a test make the next Play throw by rethrowing failNextPlay, which std::exchange clears so the failure happens only once. The shared logging fake already counts plays and keeps the last image, but it needs a CallLog. So I am renaming it RecordingSound, making the log optional, and moving the missing pieces into it: a stop count and failNextPlay. Then this file can include the shared header and drop its own class.

The shared fake counts the play and stores the image before it throws, the same order the local one used. One difference is that it also marks itself as playing before the throw, so a later Play without a Stop counts as a play without stop. Any uses of plays or stops in this file probably need to switch to Plays() and Stops(). The existing failure and counting tests should still pass unchanged.